Generating large instance and defect files can take a long time, and the program gives no sign of life while it writes them. A caller has no way to learn how far the item pass or the defect pass has got. Callers that embed the generator, such as a front end wanting a progress line, need to be told as each block is written: which pass is running, how many instances are done out of the total, and how many lines have been written. They also need a clear "finished" signal however generation ends, so a progress line can be cleared before the closing prompt or an error message appears. Existing entry points must keep working unchanged.

Today `run` and `run_program` take no way to observe progress. `write_files` builds an `item_generator`, allocates the buffer, then loops `items.next()` writing blocks into the instance file, closes it, moves to a `defect_placer` and loops the same way into the defect file. Nothing leaves that function until it returns or throws, so a caller sees silence for the whole generation.

I want to pass a `progress_callback` down through `run_program` and `run` into `write_files`. To keep current callers compiling, the old signatures stay and forward with an empty `progress_callback()`; the header probably needs both declarations plus the `run_progress` type with its stage values (items, defects, finished) and fields for done, total and lines. That header still needs a look, as do the includes: this file now pulls in `sheetgen/defect_file.h` and `sheetgen/instance_file.h` directly in place of the local `file_writers.h`, presumably because the block writers and line-room constants live there now.

Inside `write_files` I report once at the start of each pass with zero done, then after each committed block with `instances_done()` from the generator or placer, `p.no_instances` as total, and a running line count summed from block sizes as `int64_t`. Both `item_generator` and `defect_placer` must offer `instances_done()`; I should check they do. The initial report for each pass comes after the output file is opened, so a failure to open does not first announce a stage that never starts.

The awkward part is the "finished" signal. Generation can end normally, through an exception from file output, or through running out of memory, and the closing prompt or the error message in `run` is printed after `write_files` unwinds. Rather than sprinkling a finish call into every catch in `run`, I put a small RAII object in `write_files` whose destructor sends the finished stage. It is constructed after the buffer and generator are allocated, so an early out-of-memory there produces no finished without a start—acceptable, since nothing was shown. The destructor swallows exceptions because it may run during unwinding and must not terminate; a callback that throws there is simply ignored. The object holds a reference to the callback, fine because it lives only within the call, and it checks for an empty function so the old no-callback path does nothing. Copying is deleted to avoid a second finished report.

I considered having the callback return status or calling it from `run` around the call, but `run` cannot see per-block counts, and the destructor route covers every exit in one place.

Tests should pin down: with no callback, output and files are identical to before; with a recording callback, the first report of each pass has done zero, the item reports all precede the defect reports, done values never decrease and end at the instance count, line counts match the lines in each file, and exactly one finished report arrives last. A failure case, such as an unwritable defect file, should still end with a single finished report before the error text is printed.